The updater download over FTP has no overall time bound and no size bound. A server that drips bytes forever, or sends an endless answer, can hang the update or fill the disk. Each fetch of the update list or the updater should stop within a set time, and stop early once more bytes arrive than the file may hold.

The release download keeps a record of the signed size. When it writes the bytes itself through Write, it already marks itself oversized. When the FTP client writes Path() on its own, though, the excess is only discovered after the whole file is on disk, which means after an endless answer has already been stored. So TReleaseDownload needs a check that the client can call at each progress report. I'll add Arrived(bytes), which sets oversized_ once bytes exceed size_ and then returns false. The caller's progress hook can cancel the transfer at that point. Because the flag is sticky, Oversized() still explains the refusal afterwards.

The time limit should be a single value for both the HTTP path and the FTP path. The HTTP routine's DownloadTimeLimit is currently a bare 300. I'll move that into ReleaseDownloadTimeLimit in this header and have DownloadTimeLimit refer to it, and the FTP routines start UpdateTimeLimit from the same constant. On the FTP side, the client's FileTimeLimit and OnProgress have to be restored afterwards so the clearinghouse transfers keep their own settings. Tests should cover four cases: the list dripping, the list sent without end, the updater dripping, and the updater sent without end. Each should end quickly, leave the old updater in place, and leave the FileTimeLimit that was set before.